The chart-info dispatch code keeps its own helpers for writing [out] arguments back through Invoke references, one for doubles and one for strings. The same job is now done by a shared routine in the dispatch layer, and other objects already use it. Having two copies risks them drifting apart, and the local ones reject out slots that the shared routine accepts, such as a date reference. This file's out-argument writes should behave the same as everywhere else.

Right now PutDouble and PutBstr in this file each check two shapes of reference. One is a typed byref slot (VT_BYREF|VT_R8 or VT_BYREF|VT_BSTR) with a non-null pointer. The other is a VT_BYREF|VT_VARIANT slot, which gets cleared and then refilled. Anything else returns DISP_E_TYPEMISMATCH, and PutBstr frees the string it was handed so it does not leak. The shared zl::PutOut in the dispatch layer already does this. Its null and byref checks cover everything these helpers check. It also accepts VT_DATE for doubles. Its Bstr overload takes ownership, so a refused string is freed when the Bstr goes out of scope and there is no manual free to forget. The dispatch test pins all of that down: writing twice frees the first string, a variant slot is cleared before reuse, a null reference or a by-value argument is refused, and a mismatched type leaves the target untouched.

I am keeping PutDouble and PutBstr as one-line forwarders rather than updating every call site. Their signatures take a VARIANT& and a raw BSTR, so callers stay the same. I wrap the incoming BSTR with zl::Bstr::Attach so that ownership passes to the shared routine exactly as the old helper consumed it. I need to include platform/dispatch.h. The only behaviour change is that a VT_DATE reference is now accepted where it used to be refused. That looks like what callers want, but the Invoke paths here that rely on a mismatch error could still use a look.